A tool library saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) is read as having no records. The check reports the mark and nothing else, and diff, merge and database lookups treat the file as empty. Every command should instead tell the file's encoding apart, decode it, and then read its records as usual. The problem should still be reported: that the file is UTF-16 or UTF-8, not Windows-1251, with the hint, at the first line. Users often save files this way, and a library that silently looks empty is misleading.

Right now the parser's header handling does the encoding work itself. On line 1 it strips a UTF-8 mark and reports it. On a UTF-16 mark it reports the problem, sets utf16_, and the lines loop stops, so nothing after the mark is read. The fuzz harness reflects this. It turns the raw bytes straight into text. It then has to carve out an exception: a base starting with a UTF-16 mark (after an optional UTF-8 one) gives no records, so the merge check that a fresh library's records all come through is skipped for it. That carve-out is the symptom. Every command sees the file as raw bytes and depends on the parser noticing the mark.

I want the bytes told apart and decoded once, before any command parses them, into a source that carries both the decoded text and what was found about its encoding. Check and report already go through that path. check_text and report_text wrap their input with source_of, and the encoding problem is added to the library from the source. The report also attaches the problem to the record whose lines hold it. The parser can then drop its mark handling and the utf16_ flag, and the streaming file reader goes too. The alternative would be to keep patching the parser so it decodes UTF-16 mid-stream. That would be awkward, because a mark is a property of the whole file and not of line 1, and diff, merge and the database would each still need their own decoding.

In the harness I build the source from the fuzz bytes the way a command would. check_text and report_text keep receiving the raw bytes, since they decode them themselves, and their results must still agree. The split for base and fresh, the whole library, and the parsing all use the decoded text. The cut therefore has to come from text.size() and not size, because decoding probably changes the length: UTF-16 roughly halves it, and a stripped UTF-8 mark shortens it by three. The database gets the source itself through add_library rather than a name and raw text, so it sees the same decoded text and encoding finding. With the parser no longer refusing UTF-16, the utf16 exception goes and the merge invariant holds for every input.

Edge cases to watch include a UTF-8 mark followed by a UTF-16 mark, which the old carve-out handled explicitly, and odd or garbled UTF-16. These now all depend on how source_of decodes, which I still need to check. The harness only assumes it yields some text and never crashes.

In the check tests, the plain UTF-8 mark case stays as it is. The UTF-16 case changes from prefixing a mark onto CP1251 text to saving the whole fixture as little-endian UTF-16 with the mark. It should expect the UTF-16 message at the CGTECH line, exactly once. That pins down both that the file is decoded and read, and that the encoding is still reported.